The fault test for relation files that cannot be created only covers one cause: the data directory scree is pointed at lacks the base/<database> directory altogether. The other common cause, where the directory exists but cannot be written to, goes untested. Because the tests run as root, permission bits cannot produce it. I want the test to cover both cases. Each case should show that the file is moved to failed, the reported error carries the right OS message, nothing is written, the table stays detached and the baseline is kept. Where the file system cannot close a directory to root, the second case should be skipped.

Today the test builds a baseline, then configures scree with an empty TempDir as its data directory and drops a.csv in. The server names a relation path under base/<oid>/… that does not exist there, so the direct loader fails with "No such file or directory (os error 2)". The test checks the error chain, the "Failed to create file" path built from pg_relation_filepath('metric_archive_2'), that the empty folder stays empty, that the table has no rows and that attached() is still 1. The comment says why: root writes through permission bits, so the test cannot make the directory read-only and makes it missing instead.

That leaves the directory-present-but-closed case unexercised, and it is probably the more realistic failure. chmod is out because root ignores it. The one thing that stops root is the inode's immutable attribute. I can set it with FS_IOC_GETFLAGS / FS_IOC_SETFLAGS on a directory fd opened with O_DIRECTORY. Creating an entry in an immutable directory fails with EPERM, so the expected text becomes "Operation not permitted (os error 1)". I'll write a small set_immutable(path, on) helper that returns false on any failure. That covers file systems without the flag, and processes lacking the capability to set it, as in some containers, so the caller can skip.

I'll turn the test into a loop over two cases, each with a name, whether the directory exists and the expected OS error. Each case gets its own TempDir. The path to close is data.file("base/" + oid), where the oid comes from pg_database for current_database(), so it matches what the server will name. Separate csv names (a.csv, b.csv) keep the failed-file checks apart. A counter starting at 1 gives metric_archive_2 and then metric_archive_3, assuming each upload creates the next archive table. The attached() count should remain 1 throughout.

For skipping I'll print a "[ SKIPPED ]" line and continue rather than use GTEST_SKIP. GTEST_SKIP would end the whole test, dropping the final expect_baseline_kept. The immutable flag must be lifted before TempDir tries to remove the tree, or cleanup fails. A small RAII guard declared after the TempDir is destroyed first and clears the flag if a path was recorded. That holds even when an ASSERT returns early.

Edge cases: in the missing case the closed path does not exist, so the "nothing written" check now calls files_in on a nonexistent directory. I need to confirm files_in returns an empty vector there rather than throwing. I'm also switching that check from EXPECT_TRUE(...empty()) to EXPECT_EQ against an empty vector, so a failure prints what appeared. SCOPED_TRACE labels each case. The new ioctl use needs linux/fs.h and sys/ioctl.h, and fmt::format for the table name should already be available in this file.

The test should pin down, per case, the exact "Failed csv upload: TARN unable to insert data" chain ending in "Direct loader terminated with error", a "Failed to create file" message naming data.path() joined with the relation path, and the case's OS error text. It should also check that no entry lands in the target directory, that the table counts zero rows and that only the baseline stays attached. The comment above the test should say the directory is either missing or present but closed, and why the immutable flag is used.